The Options dialog has two tests for a default Pole Advance of 0: one with the protected fields shown in service mode, one with them hidden. Only the service-mode test checks the whole refusal. It confirms the dialog stays open, Apply is refused too, and nothing is stored. The hidden-mode test checks only the message and the rejected field, so a regression in the hidden case could go unnoticed. I want both visibility modes held to the same standard, so that the protected field blocks OK and Apply and leaves the settings untouched whether or not it is visible.

Today the first test sets cPAVP to 0 and idMMD to frmOptions::kServiceMode. It types 8 into edtShellDiameter and presses cmdOK. It then asserts the single message "Pole Advance % must be > 0", the rejected field, focus on edtReqPoleAdvancePercent, that the dialog is still visible, that zSD is still 6, and that ShellEdited is false. It also checks that cmdApply adds a second message and still leaves zSD at 6. The hidden-mode test presses cmdOK and checks only the message, the rejected field and that ProtectedShown is false. It never edits a field, so it cannot show that a real edit is thrown away. It also never exercises Apply.

Rather than copy the long body into the second test, I'll fold both into one test that loops over kServiceMode and 0. That makes it plain the two modes must behave the same, and the differences become explicit conditions. ProtectedShown must equal mode != 0. Focus is the one thing I can't expect in hidden mode, because the rejected field isn't visible and probably can't take focus. So that check runs only when the mode is non-zero. Everything else runs in both modes: the message, the rejected field, visibility, the Apply refusal, zSD staying at 6 and ShellEdited staying false.

Looping has some state hazards. The message list builds up across iterations, so I clear w.dialogs.messages at the top of each pass. Otherwise the exact-vector assertion and the size-of-two check after Apply would fail on the second pass. Open() is called twice in one test, so I still need to check that the fixture gives a fresh dialog each time, or at least resets its state. I'm moving the zSD and ShellEdited checks to after Apply. They then cover both buttons at once, since neither may have stored the 8.

The combined test should pin down that the refusal holds regardless of whether the field is shown, and that no typed value leaks into the params through either OK or Apply. A comment above the test will say that the protected field still stops OK whether it is shown or hidden.